Converting between UTF-8 and our UTF-16 `String` is slow for the common case. Names, keys, numbers and SQL text are almost always plain ASCII, yet each byte goes through the full decoder and is appended one unit at a time. Converting a C string copies it into a `std::string` first, and number-to-string goes through a narrow string before being widened. I want these paths faster, with output that stays exactly the same, invalid-sequence handling included. I also want a way to convert UTF-8 straight into a buffer the caller supplies, so many values can fill one buffer without building a temporary `String` each time.

Today `utf8ToUtf16` reserves `n` units in a `std::u16string` and walks the input one byte at a time. An ASCII byte is appended with `+=`. A multi-byte lead goes through the length and minimum checks, and a valid code point goes through `appendUtf16`. `toUtf8` reserves and encodes every unit in a loop. `fromUtf8(const char*)` builds a `std::string` only to call the other overload. `decimal` calls `std::to_string` and then copies the result into a `u16string`. The cost is per-unit branching and container appends on text that is nearly always ASCII, plus temporaries nobody needs.

The fix starts from one bound. No UTF-8 byte produces more than one UTF-16 unit: a four-byte sequence gives a surrogate pair, and the shorter forms give one unit or U+FFFD. So I can write into a raw `char16_t*` sized for `n` and shrink afterwards. I'll make the core `utf8ToUtf16(s, n, begin)` write through a pointer and return the count. The string overload then becomes "allocate `n`, convert, resize". The same core backs a new public static that converts into caller memory and returns 0 for a null pointer. Its header declaration has to say that the buffer needs room for `length` units and that zero bytes are converted like any other byte.

At the top of each loop iteration I run an ASCII block pass before falling into the existing decoder. With SSE2, `widenAscii` loads 16 bytes and stops when `_mm_movemask_epi8` shows a high bit. Otherwise it unpacks the bytes against zero into two 8-unit stores. Without SSE2, it tests 8 bytes at once against `0x8080808080808080` and copies them. A short scalar loop picks up any ASCII tail, and only then does a non-ASCII lead byte reach the decoder. `toUtf8` gets the mirror `narrowAscii`. It masks each unit with `0xFF80` and packs 8 units to bytes. In the fallback it checks 4 units per 64-bit word, and the mask is the same in every 16-bit lane, so byte order doesn't matter. If the whole text is ASCII, the string sized to `n` is returned directly. Otherwise I resize it to the ASCII prefix and let the existing per-unit encoder continue from there. I'm choosing block passes over simply tightening the append loop because the blocks skip both the branch and the append for whole runs.

For `decimal`, I write digits backwards into a 24-unit `char16_t` buffer and construct `String` directly. I take the magnitude in the unsigned type as `0 - magnitude`, so `INT32_MIN` and `INT64_MIN` need no special case. Twenty digits plus a sign fit in the buffer. The `(pointer, length)` constructor moves to an initializer, falling back to `u""` with length 0 for null. `fromUtf8(const char*)` uses `strlen` and the pointer core directly.

The edge cases all sit at block boundaries. A lead byte may land at any offset within or just past a 16- or 8-byte block. A truncated lead followed by ASCII must still yield U+FFFD, and the ASCII after it must survive. A sequence cut off at the very end of the input must be handled too. Zero bytes count as ASCII and must pass through. Overlong forms and encoded surrogates still go through the unchanged `min` and surrogate checks.

The test should place each kind of piece after every prefix length from 0 to 40 with a long ASCII tail. The pieces are two-, three- and four-byte sequences, a stray byte, a cut-short lead, an overlong form, an encoded surrogate and a zero byte. It should also check each piece at the very end, and round-trip through `toUtf8` where the output is valid. Beyond that, it should pin the pointer overload stopping at the first zero and null returning empty. For numbers, it should cover zero, `INT32_MIN`, `INT64_MIN` and `UINT64_MAX`.